In the second-generation in-patient workspace, the guarantor slots fill from the ten-account partition. Today that workspace ignores each row's AccountIndex, so rows land in the wrong slots. Clearing and reloading also wipe the primary slot 13, losing the primary account and name. Rows should go to the slot their index names, and a refresh should leave the primary slot alone. Otherwise the billing display shows the wrong payers.

SlotLayout has only one switch for indexing, byAccountIndex. It belongs to the second-generation out-patient layout, where an index is the partition editor's slot number. The primary's number in that scheme stands for the last slot, and unindexed rows fill at most the master's five accounts. The in-patient second-generation layout (primary 13, others 0–9) leaves the switch off, so its rows are placed purely by position. The clear and load routines walk all(), which includes slot 13. A second boolean would invite meaningless combinations, so I'm replacing the flag with an enum: Ignored, EditorSlot, Slot. In Slot mode an index names a slot directly and is accepted only if all() contains it. Unindexed rows take the slot of their running position.

I'm also adding clearsPrimary and clearedSlots(). This lets the in-patient layout keep slot 13 through ClearGuarantorSlots and LoadGuarantorSlots. The primary account arrives separately as the dialog's primary account. indexedSlot needs the new branch, and allocateSlots should treat any non-Ignored mode as indexing. The existing five-row cap stays limited to EditorSlot. The PayerSlots test should pin down that slot 3 is ordinary in-patient and that 13 isn't read. A test should also cover that an out-of-range index is skipped but still counts in the order.